The situation window's save-for tests reach into player 2's database and check byte contents and file permissions of the copied picture and document. Copying a position for player 2 is moving out of the window into core, so those checks belong with core's own tests. The window test should cover only what the user sees and which files each button leaves in each database.

Today, SituationForm owns the whole save-for copy. It finds the highest Situation key itself, adds a row to Rs2, fills in the start position field by field, and tracks state in m_addedKey and m_rs2RowPending. I'm moving that work into core. The field names and start-position filling go into situationrecords as xField, yField and setStartPosition. The form keeps a helper, m_saveForCopy, that it starts with Rs2 and DBPath2 and then asks whether it is active. Once the copying lives in core, the window test no longer needs to check that schmidt_eva_1_2.doc holds "Skizze" or that both copied files have user read/write permissions. Those are properties of the copy, and core's tests should pin them down. I still need to confirm they do so before dropping them here.

In the UI test, each button should keep only its existence checks. The button decides whether mueller_hans_3_2.doc sits in folder1 and whether schmidt_eva_1.bmp and schmidt_eva_1_2.doc sit in folder2. The header comment should say that this test covers what the user sees and what each button leaves in the two databases, and that the copy itself is tested in core.